A general rotation chooses between the calling thread and the thread pool for its scan phase by looking at the total live terms. A scan driven by the inverted index usually visits far fewer rows than that. As a result, small rotations on large stores wake the pool when they should run inline. The choice of thread should follow the rows the scan actually visits.

Today general_rotation and scan_phase both weigh the scan as phase_work(live_terms()). The scan only visits rows posted under the generator's probe positions, plus rows the inverted index has not synced yet, so live_terms overstates the work badly whenever the mask is sparse. I'll add a const scan_visits on the store. It returns live_terms when the probe takes the parity set, because then every row may be visited. Otherwise it sums the unsynced tail and the posting sizes, popcounting dense postings word by word. A row under several positions counts more than once, which is fine for an upper bound. It stops once `enough` is reached, since past the threshold the exact count doesn't matter.

scan_phase gets a `work` parameter that defaults to the maximum value, which forces the pool, so other callers get pool behaviour unless they pass an estimate. general_rotation computes the work once and uses it both for the broadcast decision and for scan_phase. Each visit is weighted by kMergeWeight, because a visit is usually a branch to merge. The cap is therefore inline_threshold()/kMergeWeight + 1, which needs inline_threshold exposed, and kInlineWork is raised to match the heavier weighting. With a single partition I keep live_terms. Tests should pin the parity case, the unsynced rows, the early stop at `enough`, and check that small-mask rotations run inline.